The facility window has two ways to reset its form: one method does the clearing and a second merely forwards to it. That duplication is confusing to maintain. Only one clearing routine, named clearValues, should exist, and every caller, including leaving the window, should use it.

Today swFac::clearPoint() does the real work. It clears txtfacName_, resets cmbfacType_ with setCurrentIndex(-1) and clearEditText(), and resets the other fields. swFac::clearValues() only calls clearPoint(), and leave() calls clearPoint() directly after disabling the coordinate widgets. Two names for one action makes it unclear which one is the interface, and the name clearPoint does not describe clearing the whole form. I keep clearValues because it is already declared in the class alongside writeKml and leave, and it describes what the body does. Then I drop the clearPoint declaration from the header.

The clearing body moves under the name clearValues, and leave() calls clearValues() instead. The old forwarding definition of clearValues must not remain. A second swFac::clearValues would not build, and a body that calls clearValues() would recurse into itself without end, so I need to check that it is gone. Any other caller of clearPoint in the project also needs a look. A test should confirm that leave() still empties the name field and the type combo and then hides the window.